Three readers each carry their own copy of the same low-level loop: the text stream opener, the whole-file text loader and the text head reader. Each loop retries interrupted reads, stops at end of file and reports errors. Keeping the copies in step is error-prone. I want one shared platform routine that fills a buffer or stops at end of file, with the same results for all three readers.

Today TextStream::Open and ReadTextHead each spin an inner loop around ::read that retries on EINTR, returns failure on a negative result, and sets eof when read returns 0. TextFile::Load issues one read per outer iteration, continues on EINTR and breaks on 0. I am moving this into a platform function next to OpenInputFile. It fills [to, to + size) until full or end of file, returns the count, and returns -1 on error. Callers then infer eof as "got fewer bytes than asked". That rule holds only because the helper keeps reading until full, so the header comment must promise it. In TextStream::Open, any bytes carried over in `filled` must stay intact, so I read into the tail and compare filled + n against b.size. In Load, a short fill means the end. A file exactly at capacity takes one more pass, which probably grows the buffer and reads 0 bytes.

The text head file can then drop unistd.h and cerrno, and the header needs cstddef for ptrdiff_t. Tests should cover empty files, files of exactly the buffer or chunk size, multi-chunk files, a UTF-8 BOM split across the first chunk, and read errors mapping to Unreadable or false.